Today the tunnel runner writes every binary packet the relay sends into the adapter, whatever it is. That includes packets addressed to machines outside the room, packets that claim to come from outside it or from our own address, IPv6, and truncated or empty frames. The system then delivers or routes them. Inbound traffic should be limited to the room's network. That means IPv4 from another address in the room, sent to our address, the room broadcast, the limited broadcast or multicast. Everything else should be dropped. Each connection should report how many packets it dropped when it disconnects. A room network that cannot be used should be refused before any adapter is created.

Right now ReaderTask takes each binary frame from the relay connection and swaps it into the held batch for the device. It checks nothing beyond the frame being binary rather than control. The only gate on what reaches the adapter is the relay itself. A relay that misbehaves or is hostile can make the system deliver or forward arbitrary traffic. The room's VirtualIP, such as 10.66.0.7/24, already defines which addresses belong, so that is what to filter on.

I want to parse the room's CIDR once into a RoomNetwork and pass it by value into PipeWSTask and ReaderTask. In the reader, a payload that the network does not admit inbound is counted and skipped. The frame stays in `current` and is never swapped into `packets`. The check reads the header in place so the way in still allocates nothing. I could filter later, at the device write, but by then the packet is already batched. Filtering at classification keeps the batching logic unchanged. The count goes into a shared atomic DropCount per connection. The reader may still be running after PipeWSTask returns, so the count has to outlive that call. Relaxed increments are enough because it is only read for the disconnect log. The log line reads "tunnel: ws disconnected (session 0s), dropped N packets from outside the room", with "1 packet" in the singular.

Parsing the network also gives a natural place to reject rooms that cannot work. A /31 or /32 has no room for members, a /8 is broader than we want, and a host address equal to the network address is also bad. I'm inferring these from the cases I intend to refuse, and the exact bounds belong in the parser. The run should log "tunnel: parse IP <cidr>: room ... is not usable: ..." and finish without creating an adapter or running the script. The peer table also gets the network, so announced peers and listed members outside it are ignored. RoomController::Enter and the probe tool must pass a parsed network where they build tables, and the table fuzzer's model needs to learn which members to refuse.

The edge cases matter. An IPv4 header needs 20 bytes, so a 19-byte frame and an empty frame are both dropped, and the version nibble rejects IPv6. The source must be inside the room but must not be our own address. The destination may be us, the room broadcast, 255.255.255.255 or a multicast address. It may not be another member or a foreign host, because that would make us a router.

For tests, NumberedPacket currently builds only a bare header with the number in byte 1. It needs real source and destination addresses, or every packet would now be filtered. I'll add a helper that writes version and IHL, the TOS tag, the total length, TTL, UDP protocol and both addresses. NumberedPacket becomes a packet from 10.66.0.2 to 10.66.0.7 with its number in the TOS byte.

The main test sends a table of cases on the first connection, followed by a marker packet. Because writes are ordered, the marker's arrival proves everything before it was handled. The test asserts that the device saw exactly the admitted packets in order and that the disconnect log gives the expected drop count. It then redials, sends one packet for another member plus the marker, and expects "dropped 1 packet", which proves the count is per connection. A second test loops over the unusable CIDRs and checks for a single log line, no adapter names and no script calls.